When the compression cache file is unreadable, the app gives the user no sign of it. The file may be cut short by a full disk or a copy, may not be JSON, may be JSON of the wrong shape, or may be a folder sitting where the file should be. The user loses the cached results and never learns why. The metadata backup store already handles this case well: it moves the bad file aside, starts a fresh one and shows a one-time warning that says why and where the old file went. The cache should behave the same way, and its warning should be shown as plain text.

The viewer already reports a replaced metadata store. `reportReplacedStore` builds a message, and it takes one of two forms depending on whether the file could be moved, then opens a non-modal, self-deleting `QMessageBox` with plain-text format. `reportUndecodableNames` repeats the same four lines of box setup. A third warning of this kind is now wanted for the compression cache. Copying that block a third time would invite one copy to drift, for example one that forgets `Qt::PlainText`. I'd rather pull it into a small helper in the anonymous namespace that takes only the text. Every caller passes text that is partly someone else's: SQLite's reason, a file name, a moved-to path, or raw name bytes. So plain text belongs inside the helper and not at each call site.

The work of detecting a bad cache belongs to the cache itself. It now checks the file as it loads, moves a bad one aside under a dated name, and exposes the result once through `takeReplacement`. The engine passes that on, and I'll read it through `m_engine->takeCacheReplacement()` in the constructor. It returns an optional holding a reason and a moved-to path. I don't want to show a dialog in the middle of construction, before the event loop runs. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the store's report is deferred. I capture the value by copy, because the optional is gone once taken.

The edge case is a move that fails, so `movedTo` is empty. The message then has to say the cache cannot be used and could not be moved aside, and it must not claim a new file was started. This mirrors the store's wording. The path is shown through `QDir::toNativeSeparators`. The reason is a translated string from the cache, such as "it is damaged", "it holds no list of results" or "it is not a file", and it goes in with `arg`. Because the report is taken once, a second call gets nothing, so the user is warned only once per load.

Tests belong mostly at the cache level. Each broken form of the file (truncated at several points, empty, non-JSON, binary, an object, lists of the wrong types, a folder in its place) should be moved aside and reported with the right reason. A sound file, an empty list or a missing file must report and move nothing. A second take must return nothing. For the viewer, it's enough to check that the existing store and undecodable-name warnings still come up as plain text through the shared helper.